The main window tests are longer and more roundabout than they need to be. The icon check goes through the program's icon helpers instead of asking the window for the icon it actually gives the desktop. The Escape and close-box check builds a second main dialog for each pass. The drop-down list check spells out two near-identical branches. I want these tests to check only what the window itself shows or does, with the same coverage and shorter code, so they stay readable and don't break when internal helpers change.

Right now the start-up test checks the icon twice. It builds one from ProgramIcon() and asserts its available sizes, then asserts the same list on m_dialog.windowIcon(). The pixel rows come from the helper's icon. A final line compares ProgramIconPixmap(16) with the 16-pixel picture. What matters to a user is the icon the window hands the desktop, so I'll take the icon from m_dialog.windowIcon() and run both the size list (16, 32, 48, 64, 128, 256) and the per-size pixel rows against it. That drops the include of the icon header and both helper calls from this test. The helpers are probably still used by the application, and I'll check that nothing else in the tests needed that include. I do lose the direct check that ProgramIconPixmap(16) matches the icon's 16-pixel picture. I accept that, because the window icon's own pixels are now checked at every size.

The Escape and close-box loop currently makes a fresh CMainDialog on each pass, activates it, presses Escape or calls close(), and expects Rejected and not visible. A second dialog costs construction and may bring in other state. The fixture's m_dialog is already at hand. I'll reuse it, but there is a catch. Just before the loop the test has already asserted that m_dialog's result is Rejected, so a later Rejected would prove nothing. To make each pass meaningful I'll call setResult(QDialog::Accepted) before the key press or close(). Then Rejected can only come from the Escape or the close box.

This relies on Activate(&m_dialog) showing and focusing a dialog that the previous pass hid. Activate already takes a dialog pointer, so it probably does that, but I'll confirm it before relying on the second pass. I'll fold the result and visibility checks into one EXPECT_TRUE tagged with the escape flag. A failure still says which path broke.

In the drop-down test the IdShow list must open at no more than 240 pixels with no vertical scroll bar. Every other list must be taller than 263 - 13 and at most 263, and show its scroll bar. The two branches differ only in those values, so I'll compute a show flag and write one height expectation as a conditional. I'll also assert that scroll bar visibility equals the negation of show. The bounds stay exactly as they are. One side effect is that the IdShow failure message now also carries the id and the measured height, which helps. The below-the-field check and the Escape that closes the popup are unchanged.

The same tightening is going on in the neighbouring test files. In the save-image test that includes the helper that grabbed the drawn pixels being inlined, the case table being compacted, and the FIFO stat check being replaced. In the drag test it includes the skip condition becoming a continue. In the scan test it includes the heading-sort test being folded into the scan-and-query test. So this file should follow the same style rather than keep its older verbose forms.

After the change the tests should still pin down the same behaviour. The window icon offers exactly the six sizes, each with its own distinguishing pixel and a transparent corner. Both Escape and the close box set the result to Rejected and hide the dialog, starting from a result that was not Rejected. The Show list fits its five entries without scrolling, while the others stop just under 263 pixels and scroll.